At the bottom of the main window, the help line (or the notice that replaces it) and the note-count line can overlap or get cut off. This happens with large notebooks, where the count reaches four digits in a category or millions overall, and when the content box is enlarged. Both lines should always be readable in full. A notice that is too long should show its start, with the full text still reachable.

Today `createHelpLine` sizes `lab_key` once, to a fixed end at `px(4920) - 4`. `noticeTick` then writes whatever notice text `gg<n>` holds straight into it with `setText`. Nothing in this file accounts for the count line to its right. That line grows with the count: "全部【1000000】条信息" is far wider than a short count. So the two labels collide, or the text runs past the label edge. The count line will now size itself to its text and anchor to the window's right edge, and it reports where its left edge lands. So the help line must accept a new end point from outside instead of keeping its design width. I'll add `setHelpLineEnd(right)`, which resizes `lab_key` to `right - x` and clamps it at 0 so the width can never be negative. It then re-shows the current text. For that I keep the full, unelided line in `line_`, seeded with the help text at creation. Routing both the notice tick and the resize through one `showLine` means every text change is elided with `Qt::ElideRight` to the current width less a small margin. The tooltip carries the whole line only when elision actually cut something.

Separately, the big content box must stop just above the help line. The wiring in the frame hooks the count signal to `setHelpLineEnd` with a gap, and sets the editor's lowest bottom. Tests should draw both lines at the extreme counts. They should check that the ink stays inside each label and that the help text is not clipped. They should also check that the enlarged box ends above `lab_key`.